Right now the command-line tool can only reach a board over TCP. Asking for `--udp HOST[:PORT]` or `--usb` just prints that the link is not in this build yet. Users with a board on the UDP bridge path, or plugged in over USB, cannot back it up or flash it from the CLI. `--udp` and `--usb [BUS:ADDR]` should open the board the same way `--tcp` does. The CLI board tests should prove that a read works over the UDP bridge path too.

Today `BoardLink::open` handles `--tcp` and otherwise fails with "the UDP/USB link is not in this build yet". I'm wiring `--udp` to an open path built on `UsbIo`. It sets the discovery target and an optional board port, scans until a peer answers or the timeout runs out, and then waits for the version query to finish. `--usb` gets its own open path. Its optional BUS:ADDR can't be a normal optional value in the parser, so main rewrites argv: when `--usb=` carries a value, or `--usb` is followed by a digits:digits token, that value moves into a hidden `usb-device` option. The usage text needs to list all three link kinds. The destructor also has to delete `m_link`, since these links are heap objects owned here.

For the test, I'm making `readGivesTheBoardsImage` data-driven. It gets one row for the network bridge over `--tcp` and one for the UDP bridge path, which is `--udp` to loopback on the simulator's UDP port. Each row checks exit code 0, empty stderr and the backed-up image. The test environment already zeroes `VANDOR_NET_ANSWER_PORT`. I'm adding `VANDOR_UDP_LOCAL_PORT=0` as well, so the CLI's UDP socket probably binds to an ephemeral port and doesn't clash with the simulator or with parallel runs. `SimProcess` needs a `udpPort()` accessor, which I still have to check or add. USB can't be exercised without hardware, so these tests leave it out.